When I identify files online and pick a release in the identification dialog, only the text tags (titles, track numbers, identifiers) get written. The release's front cover from the Cover Art Archive is never added. I'd like an option in that dialog to also write the chosen release's front cover into the files. If a release has no cover, I want a warning saying so rather than silent failure.

Right now identifyOnline takes chosenEdits() from the IdentifyDialog. That is a flat list of BatchItems, so once the edits come back I no longer know which release each file belongs to, and I need the release id to fetch its front cover. I'll have the dialog return one entry per ticked release, carrying its id and the edits of the files ticked under it, plus a checkbox for the cover. A release whose files are all unticked is dropped from that list. In the command, when the box is checked, I fetch each release's cover inside m_window.runJob, using one HttpFetch and the lookup's coverUrl and coverMaxBytes. Then online::addFrontCover sets a SetFrontCover PictureEdit on every edit of that release.

A failure does not stop the batch. The French reason is collected, duplicates are removed, and the warnings are shown together while the text edits are still saved. After that I flatten the choices into items and written for runBatchSave as before. The test should serve a JPEG at the front-500 path and check that the written APIC carries image/jpeg with the image's SHA-1. It should also check that an unticked file stays untouched and that undo still reads "Identification en ligne".